The DirectDraw wrapper manages its COM interface references by hand, and so do several other wrappers. Every failure path in the constructor and in palette creation has to remember to call Release, and a catch-all block undoes a half-finished construction. This is fragile: one missed path leaks a reference or releases one twice. I want each reference owned so that it is released exactly once on every path, whether construction throws, creation fails or the object is destroyed. The release order and observable behaviour must stay the same: IDirectDraw, then IDirectDraw4, then IDirectDraw7, after the owned surfaces, palettes and clippers are freed.

Today TDirectDraw keeps three raw pointers: FDrawIntf, FDraw4Intf and FDraw7Intf. The constructor puts the whole creation sequence inside a try block whose catch-all calls ReleaseInterfaces and rethrows. Along the way it also releases by hand any object that DirectDrawCreate or DirectDrawCreateEx hands back together with a failing result. The destructor frees the surface, palette and clipper lists and then calls ReleaseInterfaces, which releases IDirectDraw, IDirectDraw4 and IDirectDraw7 in that order. CreatePalette follows the same pattern. It gets a raw IDirectDrawPalette out-pointer and releases it on the failure branch, or copies it into FPaletteIntf on success.

The logic is right, but ownership is spread over explicit Release calls that have to match every exit. The same pattern repeats in the surface, Direct3D and DirectSound code. I want the ownership to live in the members themselves. I will make the three members TIntfPtr holders. Once a member is fully constructed, a throw from the constructor body destroys it, so the try/catch and ReleaseInterfaces both go away and the destructor body keeps only the FreeAll calls. Members are destroyed after the destructor body runs. So the interfaces still outlive the list objects, which is what those objects probably rely on while they tear down. To keep the old order of IDirectDraw, IDirectDraw4, IDirectDraw7, I declare the members in reverse, FDraw7Intf first and FDrawIntf last, and note why in the class.

The creation paths need care. DirectDrawCreateEx writes through a void**, so I keep a void* local. I hand it to FDraw7Intf.Reset before I look at the HRESULT. That way a non-null object returned alongside a failure is still owned and released when the throw unwinds. DirectDrawCreate takes an IDirectDraw** directly, so FDrawIntf.Put() can be passed straight in, and the check becomes a failing result or an empty holder. Each QueryInterface result goes into its holder with Reset only after a successful, non-null answer. This leaves intf's untouched null case harmless. The error messages stay as they are.

The friend accessors DrawIntf, Draw4Intf and Draw7Intf return raw pointers, so they call Get(). The member accessor DrawIntf() and its siblings still need a look, to confirm they compile against the holders and do not hand out a new reference. In CreatePalette I use a local holder and pass made.Put() to CreatePalette. On failure I simply return and let the holder release. On success I Detach into FPaletteIntf, which stays a raw pointer that the palette presumably releases elsewhere. I am deliberately not converting every owning member in this pass.

The same idea applies to the companion files. The header loses ReleaseInterfaces and gains the reordered holders. FindDevice holds its IDirect3D for the length of the enumeration. Init3D7 keeps D3D7 and the device in locals until setup succeeds and then detaches them. The surface and sound wrappers lose their manual releases after SetSurfaceIntf, SetBufferInterface, CreateSurface and the duplicate paths. Where a callee takes its own reference, the local holder only needs to die at the end of its scope.

A test should use a fake creation entry point. It should check that a failing DirectDrawCreateEx which still returns an object leaves that object's reference count back where it started. It should check that a failed QueryInterface for IDirectDraw4 releases the interfaces obtained earlier exactly once. It should check that destroying a TDirectDraw frees the lists before any interface is released, and releases the interfaces in the order IDirectDraw, IDirectDraw4, IDirectDraw7. For CreatePalette, a failing call should leave no outstanding reference, and a successful one should leave exactly one, held by FPaletteIntf.